When the launcher starts and Quake 2 is not in the stored folder, it opens the folder picker straight away, with no explanation and no starting folder. Cancelling the picker or closing it only brings it back, so the user cannot leave. The launcher also never looks in the places where Quake 2 is usually installed. It should find an existing installation on its own when it can. Otherwise it should say clearly that Quake 2 was not found and let the user pick a folder or quit. Any refusal should end the launcher cleanly instead of looping.

CheckForQuake loops until "baseq2" exists in the current directory. On each pass it reads "Quake2 Dir" from settings, defaulting to C:\Quake2. If that folder has no baseq2, it waits on DoEvents, logs that it is using the browse window, and calls BrowseForFolder. It stores the pick only when the pick is not empty. An empty pick, from Cancel or the close box, leaves settings unchanged, so the next pass opens the picker again. That is why the user cannot get out. The picker also opens with no start folder, even though the shell can list the usual Quake folders through QuakeFolders.

Before bothering the user I want to search those usual folders once. I'll accept a folder only if it has baseq2\pak0.pak. A baseq2 that holds nothing but saved configs is not an installation, and accepting it would end the loop in a folder with nothing to run. When the search finds a folder, I store it just as a picked folder is stored and let the next pass pick it up through the normal FileExists and ChangeDir path, so there is a single route into the game folder. A `searched` flag makes sure the search runs only once, so a later pass goes to the user.

If nothing is found, I ask once, guarded by `asked`: "Quake 2 was not found…" with OK and Cancel, where Cancel calls CloseLauncher. An empty pick from the picker now also closes the launcher, since the picker has no other way to end. A non-empty pick is always stored. If the picked folder lacks baseq2, a critical OK/Cancel message shows the chosen path; Cancel closes the launcher and OK loops back to the picker without asking the question again. BrowseForFolder starts in the first usual folder that exists, using BrowseForFolderIn.

Tests should check the following. Cancel on the question and Cancel on the picker both end with ProgramEnd, log the closing line, and write no settings. The picker opens in the first existing usual folder. Existing picker tests now expect the not-found question exactly once before the first browse. A found installation is stored and used without any dialog, and a folder with only an empty baseq2 is skipped.